The steering scheduler lets only one steering command out per poll period. When a client turns the rotor and then stops it within the same second, the stop has to wait for the next period, which delays it noticeably. A turn and a quick stop should both go out at once. A flood of requests must still leave each period's query and reply enough time on the line, even at 1200 baud.

Today sentThisPeriod_ is a bool. Flush sets it, and QueryStarting and LineClosed clear it. Request goes straight to Flush only when no query is out and nothing has been sent this period. QueryAnswered flushes only when nothing has been sent yet. So a stop that follows a turn in the same period sits in waiting_ until the next poll. That is the cost of pacing at one command per period. I don't want to drop pacing, because floods must not crowd out the query and its reply. A time-based limit would be a separate thing to keep in step with the poll. Instead I make sentThisPeriod_ a count against a constant MaxCommandsPerPeriod of 3. Three 11-byte commands take about 69 ms at 4800 baud and 275 ms at 1200, which still leaves room in the period for the query and reply.

The two comparisons and the reset points move to the count. Flush increments it. Dropping repeats and holding commands while a query is out stay as they are. The header comment needs to describe the new limit. In the tests, the refusal test no longer needs an extra poll before its next request can go out. The seeded flood test should check at most MaxCommandsPerPeriod commands per period, nothing written between a query and its reply, a repeat only after an answered query, and the latest request as the final command. Folding unanswered and answered polls into a single helper keeps that test readable.